The test that checks an abandoned kernel build stops its helper thread proves almost nothing in an ordinary build. It only constructs and destroys a build, once without taking a chunk and once after taking one, and it relies on sanitizer builds to catch a helper that is left running or that keeps writing. A normal test run should itself fail if destroying a build leaves a thread behind or lets anything write into the kernel block afterwards. Each case should be reported separately, by signal and by whether a chunk was taken.

Right now AbandonedBuildStopsItsHelper loops over the signals. For each one it creates a KernelBuild and drops it at once, then creates another and destroys it after one build_next_chunk call, with both using the same KernelBuffer. It asserts nothing. Its comment says the sanitizer builds do the real checking, so in a plain build a destructor that forgets to stop or join the helper would pass. I want the test to observe the two failures directly: a thread that outlives the build, and writes into the block after the build is gone.

For threads, I count the entries under /proc/self/task before the loop and compare the count after each destroyed build. This works on Linux. Elsewhere the directory iteration fails with an error code and the count is 0 both times, so the check passes trivially rather than breaking the test. For late writes, I copy kernel.bytes right after the build's scope ends, sleep 50 ms, and require the bytes to be unchanged. A whole build takes a few milliseconds, so a helper left running would almost certainly have touched the block by then. The check is probabilistic, but a false alarm is not possible, because a stopped helper cannot write. I also restructure the loop so each build gets a fresh KernelBuffer and its own SCOPED_TRACE naming the signal and whether a chunk was taken. Sharing one buffer across both cases would mean the second build could start from bytes the first one left.

The test needs <chrono>, <thread> and <filesystem>. The thread count assumes no unrelated threads start or stop during the test. That is probably true for gtest, but it is worth a look if other tests leave pools running.